The funnel map's geometry planning and the elastic map's level planning each keep their own hand-written cache of recent results. The two copies repeat the same ring-buffer logic (32 entries kept per thread, oldest overwritten). I want one shared way to keep recent results, so the two planners cannot drift apart and future planners can reuse it without copying code.

Right now plan_geometry keeps a thread_local vector of up to 32 Plan records along with a thread_local next index. It looks for a record whose capacity and delta match exactly. On a miss it calls compute_geometry and either appends the result or overwrites the slot at next, then advances next modulo 32. plan_levels in the elastic code does the same thing with a four-field key and a shared_ptr<const LevelPlan> value. The cache policy is copied from one to the other, so I am moving it into a common recent.h helper. That helper is a RecentResults template keyed on the argument pair or tuple, with a get that takes a compute lambda. Here the key becomes std::pair<std::size_t, double>, and the lambda captures capacity and delta.

The helper has to keep the current behaviour. It stays thread_local per call site, compares keys with exact equality (so delta is still matched with == on doubles), holds the same number of entries, and replaces the oldest entry in round-robin order. I still need to check that it uses pair and tuple operator== rather than hashing, because NaN deltas would never match either way. Tests should check that repeated calls return equal geometry and that a capacity evicted after more than the kept count of distinct plans is recomputed correctly.